The batch rename screen handles the keyboard and bad input unlike the other tools. A start number past the allowed range should stay as typed, not be quietly changed. The screen should say beside the field what range it takes, show no new names, and Rename All should rename nothing until the number is fixed. A click on the file list should take the keyboard, as it does in the other tools, so that Ctrl+V then adds the copied files. Each row's own buttons should stop being Tab stops. Keyboard users should reach those actions from the current row's menu instead.

Right now a click on a row of the batch rename list leaves the keyboard in whatever field was being edited. The existing test checks exactly that: after clicking the prefix field and then a row, the focus widget is still the prefix. A Ctrl+V after that pastes text into the prefix. One way to paste files into the list is to Tab to the table first. The per-row reveal button also carries Tab focus, and the test presses it with Space. Every row therefore adds its own stops to the Tab order, so the keyboard walks through all of them before it leaves the list. The other tools don't work this way. I want the list to take the keyboard on click, and I want the row actions to move into a menu on the current row that Shift+F10 opens.

The start number is the third problem. The dummy generator's old test shows a field being "brought into range once typing is done". That is probably the same behaviour here: an out-of-range value gets clamped without a word. The user then renames with a number they never asked for. I would rather keep the text exactly as typed and carry it into the model unchanged, so startNumber() reads 12000. While it is out of range, the new-names column should show a dash for each row, and the panel should show its no-names text and hide the example. The start number field should show a problem line under it. I want a specific problem label on the NumericStepperField rather than the generic no-names text alone, because the user needs to know which field is wrong and what it takes. The message is "Enter a start number from 1 to 9,999."

Clamping on commit is the obvious alternative, and it is what the code already suggests. But it changes the user's number silently, and it splits the field's text from the model's value. Keeping them equal and refusing to rename is simpler to reason about. When there are no valid names, Rename All has to be a no-op. No file is touched, every row keeps the Pending status, and the typed text survives the click. Disabling the button would also work. Still, a click that does nothing while the reason stands right beside the field fits how the dummy screen now treats Generate.

There are edge cases. A value near the top must still produce names that fit. A start of 9998 with two files gives 9998.txt and 9999.txt, which is inside the range, and the problem line and no-names text must both hide again. Whether the limit applies to the start alone or to the last number the sequence reaches needs a look at the view model. The test only pins the case where the end lands exactly on 9999.

For the focus change, the row must take focus on a mouse click, and the table's paste handling must then add clipboard files, with folders handled as a drop handles them. The prefix must keep both its field text and its model value after the table grabs focus, so that stealing focus doesn't commit or reset anything. The row menu needs its actions to carry the same object names as the buttons, such as revealButton, so a test can find them and so they trigger the same handler. The reveal button's focus policy must drop Tab focus. Other screens that share the row action buttons will probably feel the same change, and their tests need checking.

The tests should pin several things. After typing 12000, the text and model value stay at 12000, the rows show dashes, and the problem text is shown. Rename All leaves a.txt and b.txt with their contents, and rows stay Pending. Correcting the number clears everything. Ctrl+V in the prefix appends to "pre_", while after a click on a row it adds the Holiday folder as the second entry. Shift+F10 on the current row opens a popup menu whose reveal action, chosen with Return, reveals a.txt.